F1 help should follow the mouse, not the keyboard focus. Pressing F1 with the pointer over a document view should open the help for that view and its current tool, even when focus sits elsewhere in the window. Context help shouldn't depend on which widget happens to own focus.

The main frame is moving F1 handling into an application-wide event filter. It acts once per press, when the key reaches its first receiver: the focus widget, or the frame itself if nothing has focus. It ignores auto-repeats and then lets the key pass on, so F1 still counts as held for any command chosen while it is down. What it shows then depends on what lies under the mouse. The existing test in this file first checks that a tool command chosen while F1 is held only opens that tool's page, such as "Solid_Brush.htm", and leaves the Move tool current. It then sends tool commands in a loop and expects "Erase_Tool.htm" or "Move_Tool.htm". That second part silently assumed the F1 press would land on the view. Once dispatch follows the pointer, wherever the cursor was left, possibly off the window, decides the result, and the test becomes flaky.

I won't just deliver the key event straight to the view. The new filter keys off the first receiver and the pointer position, so a targeted event doesn't exercise the real path. Instead I move the real cursor to a point inside the view's viewport, (30, 30) mapped to global coordinates, right before the loop, with a short comment saying why. That requires including QCursor. Whether QCursor::setPos takes effect on the platform the tests run on, such as an offscreen one, probably needs a check. The test should pin down that, with the pointer over the view, F1 opens the current tool's help page after each tool switch.